The CLI can only give the published HRV measures as one summary per file. Users want them over time: in windows sliding along each whole recording, and per labelled stage. Each row should be CSV or JSON and carry its file name. The CSV columns should reuse the standard-measure names and the same quoting rules that analyze already uses.

In this file, csvText is the CSV quoting helper. It quotes a field that holds a comma, a quote, a carriage return or a newline, and doubles any quote inside. It sits in an anonymous namespace, so only code in this file can use it. StandardCsvHeader always puts "std_" in front of each measure name. The new trend and stages commands write rows whose first cell is a file name, so they need that same quoting. The help for those commands lists the columns as plain n, mean_rr and so on, so they probably want the header without "std_". Copying the quoting helper into another file would let the two copies drift apart.

So I move the helper out of the anonymous namespace as CsvField and declare it in the header, and I leave number() and the rest private. StandardCsvHeader gets a prefix parameter that defaults to "std_" in the declaration, so analyze's existing call keeps producing the same columns. FragmentCsvRow now calls CsvField. Tests should pin down that the default header still reads ",std_n,...", that an empty prefix gives ",n,...", and that a file name with a comma or a quote comes out quoted with the quote doubled.